When I run "process all" and then remove a file from the list that hasn't been processed yet, the batch still processes it. The batch was started for it, but the user has taken it off. A file removed before its turn should be left out of the batch, so the output matches what the list shows.

Today TProcessAll follows rows by their ids, kept in FRows, so ends land on the right rows while the list is edited. Nothing tells the batch when a row goes away, though. A removed file that hasn't started is still run, which is what the header comment describes. The model already announces removals through rowsAboutToBeRemoved, and the ids are still readable via FList->IdAt at that point. So I'll connect that signal to a new handler, look up each removed row's id in FRows, and ask FBatch to Skip that index while the batch is running. I use the about-to-be-removed signal and not rowsRemoved because afterwards the ids are gone. A row being processed is never actually removed, and rows whose run has ended are probably fine to skip or are ignored by Skip. That needs a look at TEffectBatch::Skip.

The header comment and declaration change with it. The existing test should gain a fourth file, remove it before its turn, and check it ends up left out. The removal of an already finished row should still shift the others up correctly.